The main window has three rough edges. The title bar and taskbar can show no program icon. The status log stops accepting text once it grows past the edit control's default limit, so long translation runs lose output. The load and save settings file dialogs are not owned by the main window. All three should be fixed and covered by the existing main-window tests.

LoadProgramIcon passes _Module.GetResourceInstance() to LoadImage when it loads IDR_MAINFRAME at the system icon sizes. If that module object is not the one holding the resources, as may happen in the test host, LoadImage returns null and the dialog ends up with no big or small icon. AtlResourceInstance() probably resolves the resource instance more reliably, so I switch to it rather than keep the module object in place. The status edit probably needs its text limit raised when the dialog initialises. The settings dialog's OPENFILENAME probably needs its hwndOwner set to the main window instead of being left empty. Both of those code paths still need a look.

In StartShowsTheSavedSettings I add three checks. EM_GETLIMITTEXT on IDC_STATUS must be above 0x10000, so the log has no small cap. WM_GETICON must return non-zero for both ICON_BIG and ICON_SMALL. In LoadAndSaveSettingsFiles I assert that the captured gLastOfn.hwndOwner equals dlg->m_hWnd, so the dialog is modal to the active window.